The warning record type in the script reader is still called `avviso` (built with `nuovo_avviso`). The code is moving to the name `segnalazione` for it. The test file that formats and checks warnings from `avvisi_copioni` has to keep compiling and keep passing with exactly the same expected output.

The header for the script analysis now includes "reader/segnalazione.h" instead of "reader/avviso.h". `analisi_copioni::avvisi` and `avvisi_copioni` now return `std::vector<segnalazione>`, and the implementation builds entries with `nuova_segnalazione`. This test file still names the old type in two places. One is the `elenco` helper, which joins file, row, column and message into lines. The other is the loop in `MisspeltWordsGetTheNearestKnownOne`, which also adds the bracketed `sostituzione`. Once the old header and type are gone, those two spots stop compiling. I am only changing the element type they iterate over. The fields they read are `file`, `riga`, `colonna`, `messaggio` and `sostituzione`, and the implementation still sets `sostituzione` after building the record.

I keep the local names alone: the variable `a` and the member and function names `avvisi`, since the interface keeps them as well. Any other file that spells `avviso` or `nuovo_avviso` probably needs the same fix, so I still need to search the project. The test assertions do not change. The expected strings stay as they are, and the tests should pass unchanged, which confirms the rename alters no behaviour.